The ship editor still skips five of its input pages. The regular wave, random sea, swell, and the two output pages are left empty, so users cannot reach or edit that data through this editor. Those pages should be wired into their proper positions so the ship input can be edited in full, as the vessel pages already can.

Today `shiped` fills slot 0 with the static page, slots 1 to 3 with the vessel pages, and slot 16 with `shpfin` labelled "10". A comment notes that the slots for reglar, random, swell2, shpot1 and shpot2 stay empty, and that slots 10 to 16 are empty by design. The page functions probably live in the sea pages and output option pages headers now. I include both headers and assign slots 4 to 8 to lambdas in the same style as the existing entries. The labels run "5" to "9", one past each slot index, matching the vessel pages. The comment shrinks to the by-design note only.

I keep the fixed array with per-slot assignment rather than restructuring it, so the slot positions stay explicit. The semi editor and salm editor get matching work. The semi editor's second output page stays out for now. Both editors use the same function names with different labels, so I check that these functions take only a session and a label. A test should confirm that slots 4 to 8 are non-empty and show labels "5" to "9", and that slots 9 to 15 remain empty.